The room allowed for one NNTP reply line is redefined as a private 1000 in several source files: the greeting and login, LIST, GROUP, ARTICLE and others. These copies can drift apart. I want one shared definition so every ordinary reply read uses the same size. The body reply keeps its own 1024.

Right now each NNTP command file has its own anonymous-namespace kReplyBuffer of 1000, and one carries a comment about the greeting and login replies. The body-request file is the odd one out: its copy is 1024. I'm putting a single inline constexpr kReplyBuffer in the ReplyCode header, since that header is already "the one place where NNTP reply lines are judged" and every caller that reads a reply includes it. It needs <cstddef> for size_t. A function parameter or a per-stream setting would be more plumbing than a fixed line size needs.

The body file includes that header for ReplyCodeIn. If it kept its private kReplyBuffer next to the global one, the unqualified use would be ambiguous. So I rename its copy to kBodyReplyBuffer and keep the 1024, which leaves its behaviour unchanged. In the fetch test I rename kId to kWantedId, probably to avoid a similar collision. Sizes stay as they were, so the existing fake-server tests should still pass unchanged.